When several candidates withdraw at once, the colour strip can only be trimmed one candidate at a time. Each single removal rebuilds the whole strip bitmap and renumbers everyone, so a multi-candidate withdrawal redraws the strip once per leaver. We want the strip to lose all the leaving candidates' pictures in a single rebuild. The result must be pixel-identical to what withdrawing them one after another produces: same width, same order of the remaining cells, same transparency. A batch withdrawal should then match sequential withdrawals exactly.

Today removeFromColourStrip takes one TPlayer. It reads his playerIndex g and returns early if g is out of range or there is no strip. Otherwise it sizes a new bitmap one candidate's width narrower, using stripSectionStart(kStripSections, 1). It then redraws every kind and every player except g, shifting anyone past g down by one and laying cells out for n - 1 candidates. A batch withdrawal that calls this per candidate would rebuild the bitmap each time, and it would also have to interleave the renumbering so that each later call sees correct indices.

I'll add an overload taking a vector of leavers and make the single-player version forward to it. Instead of the single g and the p > g shift, I'll build a place table with one entry per current player. The table holds -1 for anyone leaving and the next free slot for anyone staying. Counting the kept players gives both the strip shrink, stripSectionStart(kStripSections, n - kept), and the layout count for each section. Null or out-of-range players are ignored, and duplicates just mark the same slot twice. If nobody valid is leaving (kept == n), the function returns early, as the old guard did for a bad index. A table is simpler than sorting the leaving indices, and it keeps relative order, which is exactly what successive single removals produce. The caller must pass players still in play, before any renumbering, as the header comment says.

withdrawPlayers will call this once, up front, for the deduplicated in-play list. The test should withdraw two candidates from different parties together on one game and one after another on an identical game. It should then compare the saved state and the strip's size and every pixel, and also pin the width at two candidates' worth.